When a window is restored with a saved column (or texture file) that the current data no longer offers, saving it again quietly overwrites the setting with whatever the box happens to show. The saved value should survive a load–save round trip unless the user picks something else.

Today the pie window's applyState calls a local chooseColumn that leaves the box alone when the saved text is empty or missing. captureState then reads currentText() back. So a column missing from the current query result turns into whatever item the box defaults to. The scatter and Qwt tabs do the same for their columns and texture file names. A setting the user never touched is lost just because the data changed for a while. I want one shared helper next to selectComboBoxText. It selects the text when the box offers it and otherwise remembers it in a small holder object. Capture then saves the remembered value instead of the box's text.

The remembered value must be dropped once the user really chooses. Hooking `activated` does that, because programmatic selection does not emit it. Loading or clearing a texture forgets it too. Clearing also runs when no texture is loaded, which covers a file name that failed to load.

Each window needs a holder per box, wired in its constructor. Tests should pin down three things. A missing saved column round-trips unchanged. An offered one selects normally. A user activation replaces the remembered value.